The unit tests for the definition table, density definitions, tone curves, value text and validation have grown long-winded. Small structs are spread over several lines, runs of near-identical assertions are written out one by one, and `std::string_literals` is imported separately inside individual tests. Some checks that later steps depend on only record a failure and let the test run on, which produces confusing follow-on failures. I want the file tighter and easier to scan, with every case still covered. Where a check is a precondition for what follows, a failure there should stop the test.

The file has a lot of vertical sprawl. The `Curve` and `Named` helpers, several consecutive slot or field assignments, and the `Case` structs in the transfer-table, parse, integer-list and curve-validation tests each span many lines. The same is true of loops whose bodies hold two or three assertions. None of this carries meaning; it just makes the tables of cases hard to read at a glance. Two tests open `using namespace std::string_literals` locally. I will move it to file scope once, next to the other aliases, so any test can use the `s` suffix.

Structurally, I collapse each `Case` struct onto one line and keep its explanatory comment inline. Adjacent assignments that set up one state, such as filling slots 0, 2 and 4 or resetting `allChannels` and a channel's gamma and point, become comma-joined statements. `Curve` returns `c.gamma = gamma, c`. That is a copy of a plain local, so the result is unchanged. The three `AtSlot` calls that must all return `Full` (slots 1, 6 and -1) become a loop over those values. The transfer-table range check folds into one `ASSERT_TRUE(v >= 0 && v <= 25500) << v`, which also prints the offending value.

Some checks should become fatal. Before `ReplaceMode`, the test reads `points[6] == 1`, and the replace itself must return `Stored` before we check that the point became 3. If either fails, the following expectations only produce noise, so both become `ASSERT_EQ`. Likewise, `name[1] == 'b'` after `FreeSlot` confirms that only the first byte was cleared. It is a precondition for reading what `CompactAfter` leaves behind, so it also becomes an assertion.

Name validation currently uses a table of string/bool pairs and the inverted test `!ValidateName(name) == ok`. I find two loops clearer, one over accepted names with `EXPECT_FALSE` and one over rejected names with `EXPECT_TRUE`. The cases must survive exactly. Accepted are the Latin-1 café, `\xA0\xFF` and 32 'n's. Rejected are empty, 33 'n's, tab, DEL, `\x80`, `\x9F`, and the embedded NUL. The NUL case needs the `s` literal, since a plain `const char*` would truncate it. That is another reason for file-scope literals.

The one edge case I checked carefully is the format/parse round trip. Declaring `back` in the loop header initialises it to 12345 once rather than every iteration, so a stale value carries over. A parse that reports success without writing would leave `back` at v-1, which still differs from v, so the combined `ParseHundredths(...) && back == v` still catches it. The message keeps `<< v`. It loses the separate display of `back`, but the failing input stays identifiable. The format table is only reflowed; `{-1, ""}`, `{-50, "-.50"}` and `{INT_MIN, "-2147483648"}` stay, as do the 5000-nines and leading-zeros parse cases.

The test helpers in other files get the same treatment. There `TempDir`'s constructor and destructor tighten up, and `FaultOps` folds its per-step failure into one `Fails(Step)` predicate that sets `errno`. In each file, the behaviour under test must not move. The measure of success is that every case listed before still appears with the same expected value. The only semantic differences should be the few checks promoted to fatal, which change when a test stops but not whether it passes.